The placement tests for the volume forms (sub, mike, centre, surround) pass even when a widget has the wrong type. They check the class with an "inherits" test, so the tables name plain QSpinBox for the gain boxes. If those boxes went back to plain spin boxes, nothing would fail. The same fetch-and-compare code, and the "one more tick sends nothing" wait-and-count check, are copied into many form test files. I want each table to name the exact class of each widget and be checked strictly, and I want these checks written once and shared by all the form tests.

Today `forms_placeTheirWidgets` fetches name, className, parentName and geometry, looks the widget up, and checks `found->inherits(className)`. That check passes for any base class. So the rows for `spinbox_gain` and `spinBox_input` say "QSpinBox", and they pass whatever subclass is really there. The parent-name and geometry comparisons are fine. Only the class check is too loose, and it hides the fact that these forms use custom gain spin boxes.

Switching to an exact comparison against `metaObject()->className()` is not enough on its own. The gain spin box classes (`CSUBGainSpinBox`, `CMICGainSpinBox`, `COKGainSpinBox`) have no meta-object of their own, so they report their base class. Neither `inherits` nor `qobject_cast` can tell them apart from a plain spin box. Only a `dynamic_cast` can. The surround-params test already works around this. It compares the meta-object name exactly but special-cases "COKGainSpinBox" with a `dynamic_cast`. I take that as the pattern and make it general.

The shared base fixture gets three helpers. `addPlacementColumns` declares the four columns. `verifyPlacement` takes an optional capture-free predicate that says, for a widget and the class name from the table, "yes, it is one of those". If the predicate is missing or returns false, the helper falls back to the exact meta-object comparison. I use a callback rather than a fixed list of class names in the fixture. Each test file knows which of these meta-object-less classes it uses, and the fixture should not have to include every form's spin-box header. For this file I need to include `paramspinbox.h` so the three `dynamic_cast`s compile. The predicate only answers true when the name and the cast both match, so a row that names `COKGainSpinBox` for a widget that is really a `CSUBGainSpinBox` falls through. It then fails on the meta-object name, which is what I want.

The stricter check affects the other rows too. "QLabel", "QGroupBox" and "QPushButton" are exact Qt classes and should match. "QRotarySlider" must be the name the slider's own meta-object reports. That is probably true if it declares Q_OBJECT, but it still needs a look before I rely on it. In the sibling test files, rows that relied on `inherits` may likewise need their class names corrected. The recorder's spin boxes, for example, become "QDoubleSpinBoxCliced", and a form with no special classes can just call `verifyPlacement()` with no predicate.

The second repeated piece is "call `page->timeOut()`, wait 200 ms, compare `processor().frameCount()`". Most uses expect 0, but the mike tests expect 1 or 2 frames already queued. So the helper `verifyTickSendsNothing` takes the expected count with a default of 0 rather than hard-coding zero. Each caller keeps exactly the same wait and comparison, so the sub-volume program test behaves as before.

As for what the tests should pin down: each placement row should now fail if the widget's concrete class changes, including a gain box replaced by a plain `QSpinBox`, as well as on a wrong parent or wrong geometry. The tick checks should assert the same frame counts as before. Keeping the comparisons as `QCOMPARE` inside the helpers means a failure still reports the actual and expected values. QTest reports the failing location inside the helper, but the data tag still shows which row failed.